The trim ingester still expects the old record files, named trim-<time>-<address>-<headset>-<process>.jsonl and parsed with its own JSON reading. Trim stations now write shared run records, so these files are skipped or refused. Ingest must recognise and read the new format, with each run's start time stored in the station's local clock.

Today the ingester picks files by a "trim-" prefix and a ".jsonl" suffix. It parses the single line with jsoncpp, checks that "kind" is "trim", and pulls each field itself. It also rewrites an ISO "T" time into the database form. The station writer now produces trim-<start>-<run id>.json files through the shared run-record code. Those files carry an envelope whose start is UTC milliseconds plus an offset in minutes. The old name check and field reads no longer fit them. I'll hand name recognition to the shared run-record file-name check and parsing to the shared trim-run reader instead of patching the jsoncpp reader. That way a schema change in the writer can't drift from the ingester. The stored time becomes the start shifted by its offset and formatted "YYYY-MM-DD HH:MM:SS".

The header comment needs to describe the new naming, and the time field needs to say it is local time. Records may or may not end in a newline, but a second line is still refused. The tests should cover several things. Names come from the envelope. A half-written ".tmp" file is ignored. A bare {"kind":"trim"} body is refused with "\"schema\" is not a whole number". A station an hour east keeps 06:50:01.